When a package declares that its script exit statuses should be ignored, the installer currently treats every status as success. That includes the case where the shell could not start or find the script at all. A missing or non-executable program then passes silently. The installer should still report such a failure and fail the record, even when the package asks for statuses to be ignored.

Right now report_status returns true as soon as installer_state.ignore_script_status is nonzero, before it looks at the status. Elsewhere in the file there is already a helper, shell_could_not_start, which treats -1, or a normal exit with 126 or 127, as the shell's own sign that it could not execute or find the command. The package's opt-out is about what its scripts choose to return. It should not hide a program that never ran. So the early return needs to apply only when the status is not one of those. The rest of report_status then prints the failure as usual, to stderr under stream_only and to stdout otherwise. I prefer this to special-casing at each call site, because report_status is the single place the opt-out is honoured.

The helper is defined further down, after forbids_programs, so I move it above report_status. Otherwise the call would not compile, and moving it avoids a forward declaration. I update the comment to say the opt-out does not cover a program the shell could not start. One catch remains: a script that really exits with 126 or 127 under the opt-out will now be reported. That is probably acceptable. Tests should pin that exit status 127 and status -1 fail with ignore_script_status set, while exit status 1 still passes.